The platform headers are being regrouped by kind, so this install test no longer builds against the old include location for the port-owner lookup and has to follow it. While here, two small things in the same test should be tidied. The folder helpers hold their result in a const local and then return it, which forces a copy and draws a lint warning. Two test names are long enough to be hard to read in output and filters. They should be shortened without losing what each test checks. The test's behaviour must stay exactly as it is.

The install test includes the port-owner header from its old place directly under the platform folder. That header now lives under the operating-system group, next to the instance hand-over code. So the include has to point there or the test will not compile. Nothing about how port owners are looked up changes for this test; only the path does.

The helpers folderOf and videosOf each build a std::string called folder, use it several times (creating the directories, chown, setting permissions, copying clips, walking the tree), and then return it. Because folder is declared const, the return cannot move from it and copies instead, and the linter flags that. I can't simply return the expression, because the name is needed for the work in between. Dropping const is the smallest fix. Nothing in either helper writes to folder after it is built, so const was only documentation, and losing it costs nothing.

Two test names read like full sentences. ALibraryStartServesTheFolderOnTheUsersPortAndTheNextStartsUseItOrSayWhyNot becomes ALibraryStartServesItAndLaterStartsUseItOrSayWhy. ALibraryStartLeavesOtherVideosOnTheUsersPortAloneAndTellsOfAMissingFolder becomes ALibraryStartLeavesOtherSitesAloneAndNamesAMissingFolder. The second is also more accurate: what the test starts beside the library is the built-in klipfang-site on the user's port, so "other sites" describes it better than "other videos". Each new name still says what the body asserts. The bodies stay the same. A renamed test changes its gtest filter name, though, so any script or CI filter that selects these tests by full name still needs a look.

No test needs to change its assertions. The helpers return the same paths with the same ownership and permissions, and the two renamed tests exercise the same launcher starts. What I want confirmed is that this file compiles against the new header layout, the lint warning on the returned locals is gone, and the install suite, including the two renamed cases, behaves as before.